In the hidden-object level the hint button's plate sticks out past the window's left edge, so part of it is cut off. It is also tall enough to crowd the artefact cards above it and the cells below. The plate should sit entirely on the side panel, inside the window, in a narrower band around the button's middle. Every level that has a hint button should keep its plate fully visible.

DrawHintPlate fills almost the whole 200×60 canvas. The plank runs from x 3 to 196 and y 3 to 56, its soft shadow covers nearly the full canvas, and the gold light is centred on the canvas. The levels draw this image 136 points left of the hint button's middle and 29 below it. The hidden-object level's button is 100 points in from the window's edge, so the canvas starts 36 points outside the window and the left end of the plank is cut off. I could change that offset or the button position, but the offset is probably used by every level that draws the plate. Changing the texture alone fixes the image where it is placed and leaves layout and code alone. So I keep the canvas size and move the plank inside it: it starts at column 40, which lands a few points inside the window, and runs to 197. Vertically it spans rows 12 to 50, centred on row 31, the button's middle, which keeps it clear of the cards above and the cells below.

The border, the inner cut-out and the shadow are all built from that one box so they stay consistent. The gold light moves to the plank's middle with a smaller radius. The shadow sits one point left of the plank and is softened, so it reaches a little past column 40. The check therefore has to use the visible pixels, not the plank's box.

A test should read hint_plate.png and find the leftmost and rightmost columns with noticeable alpha. Then, for every HintButtonPos in Layers.xml, it should check that button x minus 136 plus those columns stays within 0 to 800. The file's header comment should also mention this new rule.